The `edb rebuild` subcommand does not behave like the other edb tools. It takes the database and the table as two separate positional arguments and won't accept the `DB.edb:TABLE` form that other commands understand. Its password options also work differently from those of its siblings. When the container is missing or can't be opened, it fails the same way as any other error, so scripts can't tell "could not open" apart from "rebuild failed". The goal is for rebuild to take the same table argument and password options as the rest of the edb tools, and to report a container that can't be opened in the same distinguishable way.

Right now the rebuild command keeps a function-local static `TRebuildRequest` and has CLI11 write straight into it: DB and TABLE are required positionals, `--password` and `--table-password` are plain strings, and `--out` is a string. The callback hands that struct to `RebuildEdbTable` without checking anything first. As a result, any failure to open the container only shows up from deep inside the rebuild, and it probably comes out as a generic error instead of a cannot-open exit code. The other tools are starting to use `Opening`, `CannotOpen` and `UsageError` from exit_codes.h, and rebuild is out of step with them.

I'll stop binding options directly into the request. Instead there will be a small options struct holding a `TableArgument`, `PasswordOptions` and the `--out` string, and it gets reset each time the command is added, the same way the mti rebuild command now resets its own options. The callback then resolves the argument with `EdbTableOf` into container and table, works out the database password through `DatabasePassword`, which is given the container name, takes the table password from `TablePassword`, and builds the `TRebuildRequest` from those values. Before it rebuilds, it calls `RequireEdbDatabase`, so a missing or unreadable container fails early with the proper exit code. I'm keeping `TRebuildRequest` as the interface to the rebuild logic so that nothing below the CLI has to change. I'm also adding `type_name("FILE")` on `--out` to match the other commands. One open point: `AddPasswordOptions` is called with `true`, which I take to mean the table-password option is included. I still need to confirm what that flag does.

For tests, I want to cover both the `DB.edb TABLE` and `DB.edb:TABLE` forms. A `DB.edb:` argument with an empty table should come out as a usage error. A nonexistent container should give the cannot-open exit code, not the generic failure. A second invocation in the same process should not inherit `--out` or passwords from the first.